While a recitation plays, the highlight moves from verse to verse, but screen reader users are never told that the recited verse has changed. Assistive technology should hear about each new verse once as the recitation moves on, and should hear nothing when recitation stops.

TRecitationPlayer::PushHighlight hands CurrentVerse, ReciteSegments and CurrentSegment to the page on show. It probably runs for every segment step, and Stop also calls it after the reset. So I can't announce on every call, because one verse would be reported once per segment. I'll keep highlightedVerse_ in the player, starting at -1. I'll swap CurrentVerse into it with std::exchange and call host_.RecitedVerseChanged only when the verse really differs. The dedupe belongs in the player rather than in each host, because the player knows when a stop happens. The new host method has an empty default body, so hosts that don't care need no change. The main form overrides it, and the test fake records CurrentVerse.

On Stop, I first set highlightedVerse_ to CurrentVerse so the call that redraws the highlight reports nothing. Then I set it back to -1, so the next play reports its first verse even if it is the same verse. A test over the continuous cycle should check that versesReported equals the recited order exactly.